The level-limited seed-flood tests depend on a shared reflections test-utility header for their server fixture. This test file should stand on its own with a local fixture, so it no longer relies on that shared helper and can be read and maintained by itself.

At present, LevelLimited is only an alias for reflections_test::BoundServer, and that alias is the only reason the file includes the reflections test-util header. I want the fixture defined right here. I'd rather write a small local class than keep a dependency on a helper whose behaviour a reader has to look up elsewhere. It derives from ::testing::Test. SetUp connects a qel_test::RecordingServer through KvConnectIOWinServer, and TearDown calls KvDisconnectIOServer, so every test starts and ends with the server connection in a clean state. It also keeps a Titles() helper that collects the titles of windows the server has opened. That is probably what the BlobsKeepTheirCores test and its neighbours use from BoundServer, but I still need to confirm the names and behaviour match.

Once the local class exists, the include goes away. Any other users of the shared header are unaffected. The existing TEST_F cases should compile and pass unchanged. They are the test that the local fixture reproduces what the alias provided, with the server state reset between tests.